The conversion of a pixbuf into the StatusNotifierItem pixel layout (ARGB32, alpha first, rows in order) sits inline inside the item-pixmap builder and only works at its square sizes. Other code that needs the same bytes cannot reuse it. Make the conversion available for any pixbuf of any width and height.

Today ItemPixmaps scales the dock tile pixbuf to each size it draws. For each scaled pixbuf it walks `size` by `size` pixels using the channel count, rowstride and has-alpha flag. It emits alpha first, then R, G, B, and uses 255 as alpha when the pixbuf has none. That loop assumes a square image whose side is the requested size. Nothing outside the function can call it, so anyone else who needs SNI pixel data has to copy it.

I'll move the loop into a free function declared in the header, which is why the header now includes gdk-pixbuf. The function takes only a GdkPixbuf and reads the width and height from the pixbuf itself, so it handles non-square images. It also computes the reserve from size_t products, not int. ItemPixmaps then calls it per scaled size, so its output should not change. A test should check the byte order on a small non-square RGBA pixbuf. It should check alpha 255 on an RGB pixbuf. It should also check a pixbuf whose rowstride is padded past width times channels.